Every vek subcommand parses its own arguments by hand, so usage errors are worded differently from one command to the next and never point to help. The watch command's refusals of missing items, bad --interval or --count values, unknown flags and more than 16 values should use the shared wording, ending in "(see vek watch --help)".

Today watch, like get, page and rawdump, walks its argument words itself and throws ToolError messages such as "watch: invalid interval 'soon'" or "watch: at most 16 values at a time". Those commands are moving to CLI11, where each command registers its options on a CLI::App through the command set. Watch should do the same. I want to declare items as a required positional limited to at most 16. Interval and count become non-negative whole numbers. Then CLI11 rejects the bad input before any connection is made. I'd rather not keep the hand parser and only copy CLI11's wording into it, because then watch would drift again and would still not get --help.

The test that checks what watch refuses has to expect the new texts. For a missing item: "items is required". For a bad number: "'soon' is not a whole number of 0 or more", and the same for '-1'. For an unknown flag: "The following argument was not expected: --every". For seventeen values: "At Most 16 required but received 17". Every one ends with the help hint. The lookup failures for 'Nope' and 1999 come from finding the definition after parsing, so they keep their "watch:" prefix.